Several files in the window code and its tests do not match the project's formatting style. Some one-line member functions are packed onto a single line, and some long expressions and argument lists wrap in odd places. The sources should read consistently and pass a formatter check without any change in behaviour.

The test helper SetterOrderWindow overrides SetTop, SetLeft, SetWidth and SetHeight. Each override records its name in Calls and then forwards to WindowVLX, and each sits on one line. The other files touched in the same pass use the opposite convention. A trivial TearDown in the message-box tests and an empty SetWidth in StubbornWindow get collapsed onto one line, so the formatter evidently decides per body rather than by a blanket rule. These four overrides have two statements each, so they should be expanded into braced blocks. I keep the statement order exactly as it is, recording first and forwarding second. The ordering test probably depends on Calls being filled before the base setter runs.

I make no semantic change anywhere. The include move, the rewrapped clamp and the DebugLog calls are layout only. The existing tests, including AWindowIsSizedBeforeItIsMovedThroughItsSetters, should keep passing unchanged, and a formatter dry run should report nothing further.